Lines written to the text log stay in memory until the file is closed, so if the process is killed mid-run the log loses lines that were already complete. A full disk also goes unnoticed until close. Each finished line should be on disk as soon as it ends, and a disk-full error should be raised by the line write that hit it.

Today TextOutput holds written text in a buffer and writes it out only when a block fills or on close. So writeLine to /dev/full returns without complaint, and the DiskFull error only comes out of close(). Someone reading the file while it is still open sees nothing, and that is also what is left on disk if the process is killed. I want writeLine to push everything buffered so far, including its CRLF, to the file before it returns. A failure there should raise at that call. Plain write() keeps buffering, so an unfinished line reaches the file only when a later line end or close() sends it.

I could drop buffering entirely, but then a half-written line would show up in the file. One syscall per fragment is also more than needed. Flushing at line ends keeps the file made of whole lines. After a failed writeLine the file must stay open. A following write() should just buffer without raising. close() should still report DiskFull and leave isOpen() false. The test should read the file while it is open and expect only "first line\r\n", then expect the trailing "open" once it is closed. The /dev/full case should expect DiskFull from writeLine and again from close.